When a keypad, line viewer or delete-line window opens from the main sales screen during a busy operation, it appears under the hourglass cursor. Message boxes and prompts have the same problem. The normal cursor should show while any modal window is up, and the busy cursor should come back afterwards. No override cursor should be left behind once the window closes.

In TMainForm, OpenQtyForm, viewLine and OpenDeleteLineForm each create their form with createForm and call exec() on it directly. If a wait-cursor override is active at that moment, the modal form inherits the hourglass. preProcess already works around this by hand. It calls restoreOverrideCursor before the error prompt and reapplies a WaitCursor afterwards for the caller's guard. That is fragile, and it does nothing for the other dialogs.

I'd rather not scatter restore/set pairs everywhere. I'll add a small showModal template next to createForm. It holds a NormalCursor guard from ui/BusyCursor.h for as long as exec() runs, then returns the result. The three call sites switch to it. QtPrompter's message and input methods get the same guard, so preProcess can drop its manual juggling. NormalCursor has to put back whatever override stack it found, including when there is none. The screen test should check that overrideCursor() is null inside the keypad and still null after it closes.